The simulated serial terminal on a pty should behave like a real device. A program has to be able to close the port and open it again, more than once, and still get replies. When line-rate pacing is on, replies should arrive no faster than the chosen baud rate allows. Today neither behaviour is covered by a test, so a regression in either would go unnoticed.

PtyTerminal already has tests for echo, version replies, stopping and snapshots. None of them closes the slave side and reopens it, and none turns on TerminalOptions::lineRate. On a pty, the last close of the slave can leave the master in a hangup state. If PtyTerminal does not handle that, a second open probably reads nothing or loses the reply. So I want a test that runs two rounds. Each round opens a QSerialPort on slavePath(), sends versionQuery(), expects "1.80B" back through readUntil, and closes the port. Whether PtyTerminal's reader copes with EOF or hangup after a close still needs a look, and it may need changing alongside this.

For pacing, I set speedCode 3, which is 1200 baud, and time the round trip with QElapsedTimer. I assert a lower bound only, at least eight times TerminalLink::byteTimeNs(1200), which is below the five-byte reply plus the query. That keeps the check tolerant of scheduling jitter. An upper bound would make the test flaky. Checking both rounds also confirms that pacing still applies after a reopen.